The program's added windows today are Research Links, the Valuation Workbench, the Study Notebook and the list of studies. None of them shows a company's reported financial figures from the SEC, so a user valuing a company has to look the numbers up elsewhere and type them in by hand. Add a Financial History window with its own menu entry and shortcut in every window. It should follow the wizard's company, and its figures should be usable in the workbench and in the current study. Nothing on the network should start until the window is first opened.

ProgramWindows holds the added windows as QPointers: research links, workbench, notebook and studies. Each is built lazily in its show function, gets shortcuts through addShortcuts, and is deleted in the destructor because it has no parent. The header forward-declares the window classes and the platform services. There is no source of SEC figures anywhere in this class and no window that shows them. So the need is a new window, not a fix.

I follow the existing lazy pattern. A history_ QPointer, a financialHistory() accessor and a showFinancialHistory() slot are added alongside the others. The header forward-declares filings::FiguresSource, filings::WorkbenchFigures and study::Figures so it does not pull in networking headers. The SEC client is created inside showFinancialHistory, in the same step that builds the window. That keeps start-up free of network setup, which is what the comment promises. I hold it as a FiguresSource pointer parented to this, not as a member object, so construction costs nothing until it is used. The window raises two requests, and two private slots handle them. useInWorkbench opens the workbench and fills it. takeIntoStudy probably goes through ensureNotebook. The workbench also gains a request for history figures; when the history window has none yet, it opens the window instead.

Other things need a look. The destructor must delete history_. Ctrl+H must not collide with an existing shortcut. The window should follow companyChanged the way the workbench does. Tests should pin down a few behaviours. No SEC client exists before the first show, and showing twice reuses one window. Asking from the workbench without any figures opens the history window. Using figures opens and fills the workbench.